The window warms up the report's picture machinery at idle after the drawing's first frame: a frame buffer, images and driver states. It does this whether or not a report is ever asked for. That work should stop. The first report picture should make its own buffer, and later pictures of that size should reuse it.

Right now, CreateDrawing in the main form asks DrawingPictureRequest for a size and calls FGrafik->PreparePictures with it. PreparePictures arms a single-shot "picturePreparationTimer" for kPicturePreparationDelayMs after the view's first frame. It then runs steps from the event loop: the picture's frame buffer, the read-back images, a picture of a few pixels, and heap pages for the first fill. All of that happens for every session, even one with no report, and it adds timer and step machinery to TGrafikanzeige. I am dropping the call and the FillReport include that only supplied the size, rather than keeping it behind a flag. The first RenderPicture already makes its buffer on demand.

Several other places depend on this. The PreparePictures declarations and members in the graphics class go, along with the QSize include. The benchmark's idle preparation and its comment change, and the GraphicPage idle test is deleted. The DrawingGL test should pin down the new behaviour. After a real frame (grabFramebuffer is not null), the first RenderPicture(200, 150) raises PictureBufferCount and the live count by one. A second picture of that size adds none, and both images come out 600x450.